The sound test suite's first timed request runs noticeably slower than the rest. The extra time comes from the multimedia backend loading lazily at that point, not from the work under test. This can make timing checks flaky. Timed requests should measure only the sound handling itself.

TestSound::initTestCase currently checks that the temporary directory is valid and writes one tone file for each entry in Encodings. The first test that creates a player and times a request then pays a one-off cost. The player loads the Qt multimedia backend shortly after it is constructed, so that first measurement includes backend start-up. The cost probably varies by machine, and it skews or breaks any timing assertion in whichever test happens to run first.

I want to force the backend to load once, up front, in initTestCase. Asking QMediaDevices for the default audio output should be enough, and it does not need a throwaway player. I discard the returned QAudioDevice. If no output device exists, the call still initialises the backend and returns a null device, so nothing depends on its value. This needs the QAudioDevice and QMediaDevices includes. No test body changes. The existing timed tests already pin down the behaviour, and they should now hold on their first run as well.